The `spec` field in the piece struct holds a full printf-style format string that is rebuilt for each conversion: "%" plus flags, width, precision, length and conversion character. The name says little and reads too much like a single conversion specifier. Rename the field so it plainly says it is the per-piece format string. No behaviour should change.

Today `piece` carries a 48-byte buffer called `spec`. In `aud_vsnprintf` I fill it with snprintf from "%%%s%s%s%s%s%c": the collected flags, width, an optional "." with precision, the normalised length and the conversion character. The `CALL_STARS` macro then passes it as the format argument to snprintf, with zero, one or two star values before the value, chosen by `stars`. The word "spec" is vague. It could mean a conversion specifier or a whole spec structure, while the buffer really is a complete, self-contained format string for one piece. Renaming it to `piece_format` says that directly, and it matches the clearer naming used in the header-column code elsewhere.

This is only a rename. The buffer size, the comment describing its contents, and the way `CALL_STARS` and the builder use it all stay the same. I need to update every use of the field: the struct, all three branches of `CALL_STARS`, and the snprintf call that fills it, including the `sizeof pc.piece_format` bound. `format_piece` and any other code that touches the field directly still need a check, and the compiler will flag any I miss. Existing formatting tests should pass unchanged, especially those with one and two star arguments and with precision.